The FLAC response decoder keeps appending samples as long as frames decode cleanly and in sequence. Constant frames cost only a few bytes each, so a small damaged or hostile payload can announce millions of samples. That forces huge allocations and lengths that overflow an int. Decoding should stop growing a stream at a fixed, generous ceiling and keep the whole frames before it.

In the write callback I abort and mark the state damaged when a frame arrives after damage, before stream info, or out of sequence with `samples.size()`. Nothing bounds the total. A constant subframe encodes up to 65535 samples in a handful of bytes, so the `samples` vector can grow without limit from a tiny input. I want a cap of 2^22 samples, which is over 40 seconds at 96 kHz and far beyond any response, and it keeps the length within int range.

I'll check `samples.size() + blocksize` against the cap inside the same abort condition. That way a frame that would cross the limit is rejected whole, and the frames before it stay. This matches the existing "stop at first trouble" behaviour, which keeps clean frames. I don't truncate a frame partway. The header comment needs a note about the limit. A test should encode constant frames of 4096 past 2^22 and expect exactly 2^22 decoded samples, with the last one still correct. This works because 2^22 is a multiple of 4096.